Opening a very large archive costs far more memory than it should. Every file in the listing is held as its own heap object with its own name string and date, and for archives with hundreds of thousands of files this per-file overhead dominates the process's peak. Keep the browse model of files much smaller without changing what the user sees. Every name must come back exactly, including non-Latin-1, control, NUL, surrogate and very long names. Name lookups, renames and deletes must behave as before, so the model still equals a fresh listing of the changed archive.

Today the model keeps files in an `OwningList<ArchiveFileEntry>`. Each file is a `unique_ptr` to a struct with its own `QString` name and `QDateTime` date, and `m_children` indexes into that list. That means at least one allocation for the entry and another for the name, plus a full date object, for every file. Folders are few, even in a big archive, so files are where the memory goes. The benchmark should also report resident memory before the listing starts, so the part our code owns can be told apart from the libraries it loads.

A plain vector of the same struct would only remove the per-entry allocation. Each `QString` would still allocate its own name, and the date would stay as large as before. I would rather move files into a dedicated store, `ArchiveFiles`, that holds fixed records (id, folder, size, a compact time) and keeps names packed separately. A name takes a byte per character while it fits Latin-1 and falls back to UTF-16 otherwise. The view then asks the store for a record's name and date instead of reading fields. `fillFromArchive` reads `stored.name(index)` and `dateOf(file.time)`, and `removeEntries` compares names in place through `nameIs` without building strings. A rename probably stores a new name and leaves the old bytes behind, and `compact` reclaims them through `keepOnly` while it drops deleted files.

In this test file, the helpers and the rename test can no longer range-for over pointers. `fileIds` and the id checks in the rename test walk the files by index, reading `entry(i)` when they need the name and `at(i).id` when only the id matters.

The packed names are where bugs would hide, so the first new test round-trips one name between two neighbours in the same folder. A name that spills over its slot or is read from the wrong offset would then show up in the rows. The cases cover ASCII, Latin-1 up to U+00FF, the first character past it (U+0100), control characters with an embedded NUL, characters outside the BMP, lone high and lone low surrogates, and CJK. They also include names longer than a name block in both encodings, 70000 Latin-1 characters and 40000 Cyrillic ones. The rows from `fillFromArchive` must match exactly, and so must `entry(1).name`.

Matching must be exact too. `holdsName` must accept the name itself and reject it with an extra character, with its last character chopped, and with its last character flipped by XOR 0x100. That flip moves a Latin-1 character out of Latin-1 and back, so a comparison that mixes up the two encodings, or reads only low bytes, is caught.

The second test replays renames and deletes in various orders and compares the result with a fresh listing. Its steps are "rm:", "rmdir:" and "mv:path>name", where a rename must return `Renamed`. The cases cover a rename that grows a name past a block followed by a delete, growing a name to UTF-16 and shrinking it back to Latin-1, renaming into a name freed by a delete, deleting a file just renamed, and renames around a folder delete. They also check that non-BMP, surrogate and control names outlive a delete, that a path held twice gives both copies the same new name, and that an empty name can be renamed. Together they check that `keepOnly` keeps the current name of each surviving file and nothing stale.